The link tells its followers about requests through one virtual interface. Every follower, including the service journal, inherits from it and registers itself. Only the services above use "LinkBroken" and "PollCycleEnded". Following the link should not require subclassing a base. Each follower should connect only to the events it wants, while it follows the link, and stop cleanly when it stops or is destroyed.

At present TServiceJournal derives from TLinkWatcher and overrides RequestBuilt, ReplyAccepted and RequestDropped, so it drags in the whole watcher interface. The same pattern appears in TRestoreWriter, TBackupReader, TTrendRecorder and the logger's TLogWatch. The link test's fakes no longer derive from TLinkMainHooks, TLinkTraceHooks or TLinkWatcher and instead connect to TFrmCom signals such as FrameSent. That tells me the link is moving to Qt-style signals, and the listeners should connect to them. I keep the three handlers as plain public member functions with the same signatures, so the existing bodies and any direct callers stay valid. The destructor loses its override.

Each class gets a private listen() that makes its connections, plus a TLinkConnections member, links_, that holds them. A member that owns the connections is probably better than disconnecting by hand in every path. It should drop them when the journal is destroyed, so the link never calls into a dead object. Stopping to follow should also drop them. The link's signals are probably declared on TFrmCom; that still needs checking. The include moves from uLinkWatch.h to uLinkConnections.h and uLinkRequest.h. Tests should pin down two things. A journal that is following receives built, accepted and dropped events as before. Once it stops or is destroyed, nothing reaches it.